When a job reaches a query and no Java runtime is available, the query cannot run, yet the job ends with exit code OK and the statement-end record shows no error code. The query's failure should show in the statement-end record and produce the statement-failed exit code, so callers can tell the job did not finish.

In TheQueryStopsWhereJavaWouldStart, a load followed by a query runs with no Java, and today Job returns kExitOk. The last StatementEnd is {7, 0, 0}. The messages 807-7, 807-9, 807-20, 807-18, 807-22 and 807-19 are emitted, so the host knows it stopped where Java would start, but that stop is treated as a clean finish. A batch runner reading only the exit code would take a query that never ran as a success, and that is the defect.

The fix is to give the stopped query a real failure code, 43 in the StatementEnd's second field, and let that failure carry through to kExitStatementFailed. I would rather do this than add a special "skipped" status, because the exit-code mapping for failed statements probably already exists. The message sequence should stay exactly the same, so the test keeps that assertion unchanged and pins down the new code and exit value. I still need to check that other tests relying on the Java-less query returning OK are updated too.